Font face names are cut to 31 bytes, not 31 characters. A name in Cyrillic or another multi-byte script is cut short, and the cut can land in the middle of a character. That leaves a broken name to pass to the font lookup. Face names should be limited to 31 characters so that multi-byte names survive whole. A test should cover this.

At present BuildLogFont sets FaceName to name.substr(0, TLogFont::kMaxFaceName), so the limit is 31 bytes. The field's comment says "at most kMaxFaceName characters". FaceName is going to hold UTF-8: TFlashFont converts its code-page Name with CodePageToUTF8 before building the log font and converts back on SetLogFont. With UTF-8 in the field, a byte cut halves a two-byte letter. I count characters instead, meaning bytes that are not continuation bytes (those whose top bits are 10), and stop at the first lead byte past the 31st. That keeps whole sequences without needing a full decoder. Malformed input still gets cut at a byte boundary, which is acceptable here.

The existing test with 40 ASCII 'x' still expects a size of 31. I add a case with 40 copies of the two-byte "Ж" (D0 96): the result should be the first 62 bytes, which is 31 whole characters.